The sample picture is made at the device pixel ratio the window has when it starts. If the window moves to a screen with another scale, or the screen's own scale changes, the picture keeps its old resolution and looks blurry or wrong. At fractional scales such as 1.5, one-pixel bars also come out smeared and grey. The sample should look exactly as it would in a window started on that screen, with sharp lines at any scale.

Today the header's SurfaceImage only paints the picture at its top-left corner, unscaled. It has no way to notice that its window now shows a different number of device pixels per pixel. The surface builds its QImage once, with the ratio it is given at construction. Its width() and height() come from the picture's deviceIndependentSize(), rounded. Nothing remakes that picture later, so after a move to a doubled screen it is the wrong size in device pixels. I want SurfaceImage to override event() and check its devicePixelRatio() whenever the screen or scale may have changed, then emit a signal carrying the new ratio. The form connects that signal to a handler. The handler tells the surface to rebuild its picture at the new ratio, lets the sample know its picture was replaced, and redraws the list. Until the redraw happens, the surface draws the old image enlarged into the new one.

Once the picture can be rebuilt, its logical size should not depend on rounding deviceIndependentSize() at odd ratios. So I keep the constructor's width and height in a size_ member and have width() and height() return that. The surface's line drawing also has to change. A plain QPainter fillRect at 1.5 gives a half-covered grey row, so lines should fill only the device pixels that lie wholly inside the covered pixels, and at least one. Tests should cover three things. At 1.5, a bar at y 30 fills only device row 45. A form moved to the doubled screen grabs a picture of 554 by 154 that matches a form started there. A palette change gives the same result as a window started with that palette.